Entry and query windows each decide for themselves when they have "just opened", via showEvent overrides with differing checks. The payment form should place itself and start entry exactly when it opens, matching its sibling forms, without its own event handling.

Today TFORM_FUKUAN overrides showEvent. After forwarding to QWidget::showEvent it skips spontaneous events and otherwise calls placeWindow(this, 0, 30) and FormShow, which starts entry on edit_date and eDjine. Sibling windows do the same job in other ways. Some use the same spontaneous test. Others use a shown_, placed_ or shownOnce_ flag so the work runs only on the first show. So "opening" means slightly different things in each form, and each one carries boilerplate, some of them plus a QShowEvent include. I want one shared opening hook, registered in the constructor next to the connects, so all forms follow one rule.

Here the lambda keeps the same two calls in the same order. showEvent, its declaration in the header, and the QShowEvent include all go, and the opening header comes in. The shared hook probably fires on fewer occasions than the current spontaneous check, for example when the form is shown again after being hidden, so I still need to confirm how it behaves on a re-show. A test should check that opening the form puts it at (0, 30) and focuses date entry once. Minimizing and restoring should not place it or reset entry again.